When a report's HTML sets a background on its body, whether through a bgcolor attribute or a body rule in its style sheet, the paged preview and printout ignore it and the page body comes out white. The body's background should fill the page body just as the report's author intended, while the paper's edge outside it stays white. Reports that set no background should look as they do now.

PagedReport lays out the document once with pageCount() and then fills it through a QTextCursor with insertHtml, so that a report that is mostly one long table is not laid out twice. Inserted HTML carries blocks, tables and their formats, but the body's background is probably kept on the document's root frame format, and insertHtml never touches that. So bgcolor and a body rule in a style sheet are lost. The style sheet itself does survive, which the existing test for it relies on. Going back to setHtml would bring back the double layout, so I keep the insertion. I read the background separately instead: I find the body tag with a case-insensitive match on "<body" followed by whitespace or ">", cut the HTML at that tag's closing ">", close it off, and load that fragment into a throwaway QTextDocument. That document gives me the root frame's background, and the head's style sheet is included because the cut keeps everything before the body.

If there is no body tag, or the brush has NoBrush style, I leave the frame format alone. The new test checks two forms of the same colour. One is a lowercase bgcolor. The other is an uppercase BODY with a class attribute and a style sheet that sets body's background after another rule. The page centre should be that colour and a pixel near the top edge should stay white. A plain body should stay white.